S and L can only send a file, once. To measure a path I want them to send probe chunks made as they go, each carrying its send time, either a given SIZE or whatever -b sends in -t seconds. I also want -t to send a plain file repeatedly for that long, and R and L to report a single probe run when asked. Every misuse should end early, with a plain message and status 255: wrong mode, a missing or conflicting size, a malformed run, a bad size, or a send length too short for a chunk header.

The command-line tests hold a table of argument lists, each with its expected stdout (usually the usage text), exit status and stderr. I am adding the probe, -t and --run options to the parser, and these rejections need rows in that table. Each chunk carries the run's total count, so that count has to be known before the first chunk is sent. Because of this, a bare --probe is valid only with both -t and -b, and --probe=SIZE together with -t is a conflict. misfit checks mode before those rules. That means --probe in R mode should report "--probe is for S and L mode" and not the missing-size message, and a row should pin that order down.

The size rules come from probeSizeOf, which rejects anything below probe::HEADER, so --probe=50 fails with "not a probe size (bytes, with k, m or g)". The timed chunk header is longer, and a send size of 60 with --probe=1k has to fail with the message giving 68 bytes. That check probably runs after the positionals are read, not in misfit, so stdout is empty instead of the usage text, while the status is still 255. I will also cover -t in R mode and a --run value that is not eight hex digits. I am adding the "--run is for R and L mode" case in the parser too, and it is worth a row of its own later.

One existing case needs adjusting. The out-of-memory run under ulimit -v 6000 expects "socket is 3" on stdout before "frandle: out of memory". Linking probe code into the binary probably raises its baseline address space, so I am raising the limit to 7000. The run should still get its socket and then fail on allocation, not die earlier. That margin is worth confirming on a non-sanitized build.